PNG files larger than about 4 MiB fail to load: the decoder reports them as corrupt data even though they are valid pictures, such as a 2048 x 2048 PNG. Large PNGs should decode like small ones. Small files should keep enough room for ancillary chunks such as text and colour profiles. The decode should also skip checking work that is redundant, since PNG decoding is on the image-loading path that is being benchmarked against libpng.

Today image_decodePNG calls spng_set_chunk_limits with the file's size as the chunk limit and a fixed 4 MiB cache limit (kChunkCacheLimit). The reasoning behind the size was sound, because a chunk cannot be longer than the file holding it. But libspng requires the cache limit to be at least the chunk limit. Once the file is bigger than 4 MiB, the call fails and we return aImageError::CorruptData before reading anything. That explains why only large files break.

I could simply raise the fixed constant, but that only moves the cliff. I could instead pass the size for both limits, but then a tiny file would get a tiny cache and could lose room for text and colour profiles. So I derive both limits from the size. The chunk limit is the file size, capped at 0x7FFFFFFF, which is PNG's own bound on a chunk's length. Capping it probably also avoids handing libspng a value it rejects when size_t is wider. The cache limit is the larger of that chunk limit and a 4 MiB floor, so small files keep today's room.

Separately, I create the context with SPNG_CTX_IGNORE_ADLER32. Each chunk's CRC already covers the compressed bytes, so zlib's Adler-32 over the inflated data only repeats the check and costs time on large images. Malformed data is still caught by the CRC and the structural checks.

Edge cases to cover are a file just over 4 MiB, which must now pass, and sizes at or past the 31-bit bound. A test or benchmark should decode a PNG above 4 MiB, for example 2048 x 2048, end to end and compare its pixels with libpng's output.